Kavanti's messages to the terminal come out inconsistently. Every warning in the D-Bus control code is a hand-written stderr print with its own "kavanti:" prefix and newline. Other parts of the app and kavanti-ctl each have their own prefixes, including "Kavanti:", "kavanti:" and "kavanti-ctl:". Users see a mix of styles, and maintainers have to copy the program name into every string. All user-facing diagnostics should come out in one uniform form, labelled with the name of the program that emits them.

In this file, ReportNoBus, AskToShow and CDBusControl::Start each call std::fprintf(stderr, ...) directly. Each one hardcodes the "kavanti: " prefix and a trailing "\n" in its format string. The same pattern repeats across the codebase, with differing prefixes. The fix is a shared KLog::Say helper, in platform/shell/KSay.h, that supplies the prefix and line ending. main sets the program through KLog::SetProgram("kavanti"), so kavanti-ctl can probably set its own name the same way rather than baking it into strings. Here I include that header and turn each fprintf into KLog::Say. I drop the literal prefix and the trailing newline from each message and keep the arguments unchanged: the qPrintable error text, CDBusControl::kInterface and kPath. Wrapping fprintf in a local macro would be smaller, but it would fix nothing for the other binaries. A shared helper also gives one place to add flushing later.

One edge case is that Say is probably varargs-printf-style, so the format strings must stay literal and the argument types must still match. Multi-line messages that embed "\n" mid-string stay as they are; only the trailing newline goes. The ctl file keeps one trailing "\n" in its no-bus message, and that still needs a look. The helper may add its own newline, which would leave a blank line there. A test should capture stderr when there is no session bus. It should assert exactly one "kavanti: " prefix, the interface name, and a single terminating newline.